A search query that contains a NUL character gets through today and reaches the index. The index reads a text or a pattern only up to the first NUL, so a query made of a NUL alone, or one that starts with a NUL, can match every file name or memory. Such queries should be refused with a clear message telling the user to remove the character, just as over-long queries are refused now.

Right now `check_query_size` refuses a query only for length. It fails if the text is longer than `kMaxQueryBytes` bytes or holds more than `kMaxQueryWords` words. The RPC handler calls it before costly work such as starting the signature loader, and `run_search` calls it again. Nothing looks at the bytes themselves, so an embedded '\0' reaches the parser and the index. There the text is cut at the NUL, and an empty pattern matches everything. The clean fix is to refuse the query at this same entry point, so both callers get the check for free. Putting the test in the parser or at each index call instead would leave gaps. Because the function now does more than a size check, I rename it `check_query`. I update its declaration comment to explain the NUL reason and change the handler's call. I keep the size checks first, so a huge text is still refused by its length before any other scan. The NUL message is "the query holds a NUL character; remove it and search again".

The test should run `run_search` on a lone NUL, on a trailing NUL ("colour\0"), and on an embedded one ("a\0b colour"). Each should fail with exactly that message. The strings must be built with explicit lengths so the NUL is really part of the text.